Word-library selection runs the libraries in parallel, largest first, and prints each library's progress text in library order at the end. All of that is spelled out by hand inside the selection step: its own thread pool, work counter, thread-creation fallback and failure capture. Other parts of the compiler probably need the same run-side-by-side behaviour, and each hand-written copy can drift from the others. The selection step should use one shared way of running independent jobs. Its visible behaviour must not change: the same work order, the same logs in the same order, and the same failure reported.

Today SelectWordLibs adds up the text size of each library's lines into units. It builds an order of indices and stable-sorts it by units, descending. It also keeps a Job per library, holding an ostringstream log and an exception_ptr. A worker lambda pulls positions from an atomic counter, maps each one through order to a library, enters the SelectionGate, selects words into a local CompileState whose output goes to that job's log, and writes the split file. Any exception is stored in the job. The thread count is the smaller of the library count and the hardware concurrency, with a floor of one. Once a helper fails to start with a system_error, no further helpers are started, and the calling thread works too. At the end the logs are printed in library order, and the first stored failure in that order is rethrown.

None of that scheduling belongs to word selection. It is a general pattern, and keeping it inline means any other place that wants the same thing has to copy it, including the subtle parts such as running on the caller's thread and tolerating threads that fail to start. I will move it behind two helpers in side_by_side.h. largestFirst turns the units vector into the work order. runSideBySide takes that order and a callback that receives a library index, and it returns one exception_ptr per index. The selection body then becomes only the per-library work.

I prefer a callback that takes the library index over one that takes a position in order. The caller then indexes logs, units and s.libs directly, and the failures vector lines up with s.libs without any mapping back. That requires runSideBySide to return a vector sized by the index range and filled by index, not by run position. I need to check that it does this. I also keep a plain vector of ostringstream for the logs instead of the old Job struct, since the failures now come back from the helper.

The edge cases have to survive the move. largestFirst must sort stably, so that libraries of equal size keep library order, as the stable_sort guaranteed before. With no libraries, order is empty: the gate's expectFirst still gets zero, and runSideBySide must start nothing and return at once. Exceptions from SelectionGate::enter, from loadMinFreq or from writeSplitFile used to be caught by the try around the whole body. Now runSideBySide must catch everything around the callback, or one failure would end the process from a worker thread. The fallback when no helper thread can be created must stay, so that work still runs on the caller.

Reporting stays the same. The loop prints each library's log in order and rethrows at the first failure it meets. Logs up to and including the failing library are printed, and later ones are not, exactly as the old loop did. The lambda captures s, gate, units and logs by reference. That is fine, because runSideBySide probably joins every thread before it returns, and I should confirm that it does.

Tests should pin down the helper on its own terms. largestFirst should order by size, descending, with ties in index order. runSideBySide should call the callback exactly once per index, return failures indexed by library, leave successful entries null, and handle an empty order. For SelectWordLibs, the existing coverage of selection output and log order should keep passing unchanged.